The wire-link and settings-link fuzz harnesses each build their own test controller: the same time setup, type registration, device and aggregate creation, block-adding helper, reference packing, cross-port pairing and input-chunk framing. The copies can drift, and any fix or new link harness means editing several places. I want one shared piece of fixture code that both harnesses, and later ones, build on. Each harness's behaviour must not change: its starting inputs must stay byte-identical to the checked-in corpus files, and every replay test must pass unchanged.

Today the wire-link harness's EnsureSetUp installs ManualTime at 45000.0, calls RegisterKernelTypes and RegisterPortBlocks, then registers its own TFuzzFields class. Its Project struct owns a TProject and a ProjectScope. It creates device "K1" with the harness CRC and aggregate "A1", and Add grows the aggregate, creates a block at the next index, names it "B" plus the position and calls InitFields. The destructor clears the project. The settings-link Fixture repeats all of this almost line for line, along with its own Ref and Add and the same pairing of two TCrossPorts through Ref(1). Both files also define AddChunk with the same two-byte little-endian length prefix. The settings-link version can also set 0x8000 to mark a chunk as from the master.

I'll move this into a shared link_fuzz controller header. A single registration entry takes the harness's own TFbClassRec and does the time install and kernel and port registration first. It probably needs to keep that exact order and the 45000.0 start time, because the golden inputs depend on what the harness sees. The Controller takes the CRC, builds the device and aggregate, and provides Add, a static Ref, and AddCrossPorts, which returns the cross-linked pair. The wire-link harness uses it as a local, unpacking the pair with structured bindings. The settings-link Fixture inherits from it so that Image and its other members keep direct access to prj, dev and agr, and it fills mine and master with std::tie. I prefer inheritance and a plain object over a set of free functions because the project's lifetime (the scope and the Clear on destruction) has to be tied to one object either way.

One subtlety is the settings stamp. The Fixture used to set prj.SettingsStamp right after AddDevice and before creating the aggregate. With a base class it can only be set after the whole base constructor has run. I expect nothing in aggregate creation reads the stamp, but I still need to confirm that. The golden comparison should catch it if I'm wrong. AddChunk needs care too: the shared version must keep the asMaster parameter defaulting to false. That way the wire-link harness's two-argument calls produce exactly the bytes they did before, and `using link_fuzz::AddChunk` can replace both local definitions.

Along the same lines, the start-input, seed and cache-seed structs in the other fuzz headers are all a name plus a byte vector. They become aliases of one shared named-input type, so existing code that names StartInput, Seed or CacheSeed still compiles. The replay tests also repeat corpus reading and golden regeneration under KEST_REGEN_GOLDEN. Those move into shared replay helpers, and each test keeps only its corpus path and its table of expected results. The now-unused registration and qvproject includes go away from the harnesses.

The existing replay tests are the real check. Every start input must still match its corpus file byte for byte without regeneration, and each run must give the same fault, loaded and refused results as the expectation tables. That pins down the chunk framing, the block indices of the fixture (ports at 1 and 2, the link at 3) and the registration order. I'll run both link replays and the other seed replays after switching their types.